Today a retrieve can only find a song by its exact fingerprint string or by artist and title. A re-encoded or differently ripped copy of the same recording matches neither. Submissions and retrieves should accept an acoustic Chromaprint, and the server should recognise the recording by how it sounds. The lookup must stay fast however many prints are stored.

This header declares a store class that overrides the InfoStore interface. It holds prepared statements for insert, lookup by fingerprint and by title, albums, similar artists, feedback, genre counts and transactions. InfoStore is gaining two pure virtual methods: AddAcousticPrint stores a print under its keys, and AcousticCandidates returns the stored prints that share at least two keys, best first. This class has to override both, or it stops compiling. The other store header needs the same two declarations. I add three statements beside the others, addAcoustic_, addAcousticKey_ and acousticCandidates_. They are prepared in Prepare under mutex_ like the rest, and the insert runs inside the existing begin_/commit_/rollback_ statements.

I keep the prints in a key index rather than scanning every print and comparing bits in SQL. With the index, the cost of a lookup depends on the keys in the query, not on the table's size. The service then compares only the top candidates bit by bit.

A test should cover several cases:
- a print that is stored, then found again by its own keys;
- an empty raw print, which must be rejected;
- a print sharing only one key, which must not come back;
- the limit, which must cap the number of results.